The orvane-updater window program cannot report its version from the command line. `orvane-updater --version` is not understood, while the command-line tool already accepts `--version`. Users, scripts and packaging checks should be able to ask the installed program which version it is, and that answer should be the program's own version.

In main the program sets the desktop file name and the application name, then builds a QCommandLineParser with a description, addHelpOption and a positional "FILE or FOLDER" argument. No application version is set and there is no version option, so `--version` gets no answer. The program's version already exists as orvane::kProgramVersion in version/ProgramVersion.h, and the packaging tests compare the packages' release and man page against it. I want to use that constant and not a literal, so the version can't drift from it. I'll pass it to QApplication::setApplicationVersion and then call parser.addVersionOption, which makes Qt print the name and version and exit. This also probably suits generating the manual page from the program's output, as is done for the command-line tool.

The version has to be set before the parser processes the arguments, so the call goes next to setApplicationName. Qt's own options are removed first, so they don't get in the way. One risk: if any positional argument or our own option were named "-v", it would clash with Qt's short form, so that needs a look. A test should check that `--version` prints kProgramVersion and exits with status 0, without opening a window.